Creating a database or a table quietly installs the Jet4 index codec as global state whenever none is registered. Codec setup should be left to whoever configures the library, so that writing uses exactly the same codec setup as reading, with no hidden global change.

Today createTable begins by calling ensureCodec, and createDatabase calls it right after checking that the file does not already exist. That helper asks indexCodec() whether a codec is set and, if not, registers jet4IndexCodec(). So a write call changes process-wide state as a side effect. It also picks the Jet4 codec on the caller's behalf, and code that only reads databases may never get the same setup. I would rather drop the lazy registration altogether than guard more entry points the same way. Spreading the guard would hide even more state changes. Registration should happen once in startup code, and the command-line entry point is probably the place, but that needs a look.

With ensureCodec gone, this file probably no longer needs IndexSupport.h, so I can drop that include. I still need to confirm nothing else here relies on it. The main edge case is createTable with indexes when no codec has been registered. It should fail with a clear Error, not dereference a null codec, and I need to check the index-writing path for that. Tests should cover three cases: creating a database and an indexed table works after explicit registration; the same call fails cleanly without it; and an already-registered codec is never replaced.